Formatting the largest finite double, or its negative, at 15 significant digits rounds it up to a value beyond the double range. When that text is read back, from an INI value or an exported order, it counts as out of range and the default is used instead. Formatting should produce text that always reads back.

Today formatGeneral expands the value into digits, rounds to the requested precision, and prints the result. For values next to std::numeric_limits<double>::max(), rounding up gives 1.79769313486232E308, which is above the largest double. Parsing then rejects it. Other ways to fix this would be to raise the precision, or to clamp on the parsing side. Raising the precision changes many other values. Clamping means the reader would silently accept text that really is out of range. So I check right after rounding. If the rounded digits are beyond the largest double, I go back to the unrounded digits, cut them to the precision, and strip the trailing zeros. Truncating can only move the value toward zero, so the result always stays in range. Only the few values right next to the extreme are affected.

Tests in the formatting suite should pin max at 15 digits to "1.79769313486231E308" and lowest at 4 digits to "-1.797E308". At 17 digits max should still print in full, because that rounding does not pass the limit. Round-trip tests through IniFile and the order export should check that both max and its negative read back.